Two things in the park get in the way of what the player is meant to see. At night, a building's card (the popup shown while the pointer rests on a building) is drawn under the night's veil. The display's own bars and buttons can also be drawn over it, so the card is dimmed or partly hidden. Separately, a zone goal's hint rings the buildings that could make the zone, but the hint's box can sit right on top of the building it is pointing at. Both should stay readable. The card should show over the veil and over every display button it overlaps. The hint's box should leave the ringed buildings visible.

Today the card is a child of the park grid, raised only by a priority among the grid's own children. That puts it above every building. It cannot put it above anything that is a sibling of the grid in the display, such as the night's animation or the bars and buttons. No priority inside the grid can fix that, so the card has to live in the display itself, at its own priority. Once it lives there, three other things must follow. The card has to follow its building as the park scrolls. The grid has to hear when the card is removed, because it will no longer see that happen. And the display's cover test must not treat the card as covering the park, or the card would flicker as the pointer rests on the building's rim. A park shown by no display can keep holding the card itself.

The hint problem is different. The hint's script puts its box up wherever it likes, with no knowledge of where the ringed buildings are. The placement has to happen after the script has created the box and before it is first drawn, so the box is moved clear of the rings, or as clear as the screen allows.

In the playthrough tests I want both things pinned down from the screen's point of view. I'll add a small helper, `Drawn`, that maps a widget's origin to the screen and takes its width and height, giving the rectangle it actually covers. Draw order among the display's children is the other measure. A local `drawnAt` walks a widget up to its ancestor that is a direct child of the HUD and returns that ancestor's index among the HUD's children. If nothing is found it returns the end index, so a missing widget would compare as topmost. I need to keep that in mind when reading a failure.

In the night test, after paving, I hover the bouncy castle until the grid reports that building as the popup building. I also wait for `popup_back` to exist and for the card's opacity to reach 1. While waiting I nudge the pointer by `FramesOnStep() % 2`, so the hover keeps registering. Then I expect the card's layer to come after the night's layer. I also walk the whole HUD tree: for every visible `ButtonWidget` whose drawn rectangle meets the card's back, I expect the card to be drawn later. Buttons that belong to the card's own layer are skipped, since they are part of the card.

For the zone hint test, the old placement at tiles 8,8 and 24,8 proves nothing about overlap. I'll put the snack cart exactly where the script alone would put the box. To do that I convert screen point 512,300, less the grid's origin, into a tile. The castle goes 16 columns over. After checking the rings, I build the cart's screen rectangle from its cel box, using the helpers from `park_helpers.h`, hence the new include. I then expect no positive-area intersection with `hint_panel`'s drawn rectangle. The test's name and comment grow to say the box hides none of the ringed buildings.

One edge case needs care. The hover condition has to check the building, the back and the full opacity together. Checking mid-fade or on a stale card from another building would compare the wrong thing. Everything else in both tests, including the ring set and the still-night check, keeps its current assertions.